The voucher edit form has several layout problems that make it hard to read. When a voucher is booked, its pick lists (including the client list) are disabled and their values turn grey and faint, unlike the read-only fields next to them. A long amount in words is cut off and can only be read in full from a tooltip. The settlement fields are cramped. The settlement documents field in particular gets too little room, and the groups do not line up. The form should show a booked voucher's values as readably as its other fields. The whole amount in words should be visible. The form should open wide enough to hold all of this.

When a voucher is booked, the pick lists built by `PickList` and the client combo `m_client` are disabled. Qt then draws them with the style's disabled colours: faint text on a greyed base. The read-only fields on the same form keep their normal colours, so the booked voucher looks patchy, and the values that matter most are the hardest to read. I want the disabled state to stay, because it blocks editing, but I want it to look like the read-only fields. My plan is a small helper that copies the Active colours for `Text`, `ButtonText`, `WindowText` and `Base` into the Disabled group of the widget's palette. I call it from `PickList` and once for `m_client`, which is built separately. Another route is a style sheet. That would fight the platform style and be harder to keep consistent. Making the combos editable-but-blocked would mean reworking the code that disables them, which probably lives elsewhere.

The amount in words in `m_words` currently has an `Ignored` horizontal size policy, so it never widens the form. The price is that long texts are clipped, and the full text exists only in the tooltip that `updateTotal` sets. I want the label to wrap at blanks instead, so I turn word wrap on and drop the tooltip. A word-wrapped QLabel has a catch: its size hint favours a narrow width, so even a short amount would break onto two lines. To prevent that, `updateTotal` sets a minimum width equal to the text's measured advance plus a small margin, capped at a fixed maximum. Short texts then stay on one line, and only texts longer than the cap wrap. `updateTotal` recomputes this every time, so the minimum shrinks again when the total gets smaller. I need `<algorithm>` for `std::min`.

On the total line, the number and ", azaz" should read as one unit. I put them in a nested layout with zero spacing. The words label no longer takes the stretch factor. A trailing stretch takes it instead, so the currency sits right after the words rather than being pushed to the far edge.

In the settlement group, `m_elszamolBiz` shares row 2 with the settlement date, so it is squeezed into column 3. I move its caption to row 3, column 0, and let the field span columns 1 to 3, which gives the document list most of the group's width. Column 3 no longer needs its own stretch. `m_elszamolSsz` holds only a short serial number, so I cap its width at about nine digits' advance plus padding. That way it does not steal space in the top rows. The settlement group sits beside the remark group, which is probably taller, so I align it to the top instead of letting it spread vertically.

Two smaller changes follow from the extra room this needs. Column 1 of the item grid gets a stretch of 3 instead of 2, so that column has more room. The form's minimum starting width goes from 820 to 900 so the wider content fits without the user resizing the window.

A test should check three things. First, after the voucher's controls are disabled, a pick list's Disabled text and base colours equal its Active ones. Second, with a long amount, `m_words` wraps and the form's width hint stays bounded, while a short amount keeps the label on one line. Third, `elszamol_biz` sits in its own row with the expected column span.